Mapping keys longer than 1024 characters, counted as written (including any quoting or escapes), should be emitted in YAML's explicit "? key" / ":" form. A key that long cannot legally be an implicit key, so output containing one is not valid YAML and may fail to load back.

YAML caps implicit keys at 1024 characters. The writer probably emits every key as "key: value", so a long key yields text that breaks that rule and may not reload, even through our own parseYaml. The length that counts is the written one, not the raw string's. A string of 300 '\x01' bytes is short, but escaped it exceeds 1024 characters. So the writer has to decide after it formats the key, not from the key's size. Long keys take "? key", then a bare ":" at the key's indent, with the value nested below it. Short keys in the same mapping keep the implicit form.

I pin the exact output in a test. I use a list holding a map whose first key is 1100 'k's with a nested map value, followed by a short key "z" with a list value. That checks the indentation of "? ", of ":", of the nested value, and of the following implicit entry. It also checks that the tree reads back equal. I also add both long cases to trickyStrings so the general round-trip tests use them too. The round-trip checker separately gains a way to tolerate one-time changes to non-UTF-8 strings. Both new strings are valid UTF-8, so they must come back unchanged.